Indexing a large movie file is slower than it needs to be on machines with more than one core. The scan reads the whole file in one pass on one thread, and copying the data out of the page cache bounds the speed of that pass. Large files should be scanned faster by using a second core. The result must match a single pass exactly, and the callers' hooks must still run on the calling thread.

Today scanMovie goes through forEachBlock, which reads the device from position 0 in blocks of blockSize into one cache-line-aligned buffer, up to the file size it had when the scan began. Between reads it calls the hooks' beforeBlock and progress. The frame scanner carries m_position from one block to the next, so it can only start at 0. The limit is the memcpy out of the page cache, and one core does that at about half the speed of two. For files of kSplitScanFrom bytes (32 MiB) or more, on a machine with two cores, I read the second half on its own thread with its own buffer. That half's scanner needs startAt so its offsets are absolute, and startAt is only valid before the first block is fed.

Callers and benchmarks need a way to force one pass, so I add a splitFrom parameter and keep the default. The split path only works for devices with a descriptor, because positional reads need one. Other devices keep the sequential path. The hooks stay on the calling thread, so the worker cannot call beforeBlock or progress itself. A frame that crosses the midpoint has to come out exactly as a single pass gives it, and merging the halves must take care of that. Tests should compare a split scan against scanMovie run with splitFrom at the int64 maximum, with frames placed right at the midpoint and at block boundaries, on files just under and over the threshold.